The file dialogs in the editor have no memory of where the user works. Opening a library, loading or saving a program, exporting programs and importing an editor file all open wherever the system chooser happens to start. The user has to walk back to the same folder every time. The save dialogs also leave the name box empty, or fill it in only for export. The dialogs should start in the folder the user last chose a file in, and that folder should be kept across sessions. If it is gone, they should fall back to the library file's folder, then the home folder. The save dialogs should offer a sensible name: the program's export name, or the library's own name with the extension ("Untitled" when the library has no file).

Today FileDialogProcessor calls FileChooserService::get().chooseFileToOpen and chooseFileToSave with only a title and a pattern, so no starting folder is given. executeFileOpen passes a folder only when its caller hands one in, which is the backups folder. executeExportSelectedPrograms uses chooseFileToSaveWithName to prefill a name but still gives no folder. Nothing records where the user went, so every dialog starts over and the choices the user made are lost.

I want one place that answers "where do the dialogs start" and one that records "the user chose here". The start folder first reads a stored path from PreferencesData under a last-saved-folder key, so it survives restarts. It uses that path only if it is absolute and still a directory. If not, it takes the parent folder of LastSavedFileStatus's saved file, when there is one and it exists. Otherwise it takes the user's home directory. Recording stores the chosen file's parent directory and does nothing for an empty file, meaning a cancelled dialog. Each open and save path that goes through the chooser then uses a chooseFileToOpenIn or chooseFileToSaveIn variant that takes the folder. It records the folder right after the chooser returns a real file, before any later checks, because the user did navigate there even if the later read fails.

chooseFileToOpenIn already exists. chooseFileToSaveIn does not, so the chooser service needs it as a virtual method. Its default ignores the folder and routes to chooseFileToSave or chooseFileToSaveWithName depending on whether a name is given. Existing test choosers keep working that way. The real chooser has to override it to honour the folder; that still needs a look.

The backups folder is a special case. When executeFileOpen receives a folder of its own, it should start there but not remember it. Otherwise the next ordinary dialog would open inside the application's backups, which is not a place the user chose. A flag for that folder decides both the start folder and whether to record.

For names, chooseFileToSave gets an optional name. When the name is empty it falls back to the library's name plus the extension. That name is the saved file's name without its extension, or the localized "CommonUntitledFileName". executeFileSaveProgram passes makeExportFileName for the selected program, which matches what export already offers. Export keeps its current name and only gains the folder. I could have put the folder logic inside FileChooserService itself. But which preference key to use and when the backups folder is excluded are decisions about the file commands, so they belong with the processor. The header comment and the declarations need updating as well.

Tests should pin these cases. A stored folder that exists is where the dialog starts. A stored folder that was deleted falls back to the library's folder, and then to home. Choosing a file stores its parent folder. Cancelling stores nothing. Opening from the backups folder leaves the stored folder untouched. The save-program dialog is offered the program's export name, and a plain library save is offered "Untitled" plus the extension when the library has no file. The test chooser has to capture the folder and name it receives for these to be checked. Shared window setup is moving into a helper header so more test programs can start the main window the same way.